A decrypting list run gives its caller nothing back about each file. A caller that must act on each decrypted file while that file's password is still current needs three things: the file's outcome, whether its password came from the stored password database, and a way to stop the run early.

Today `ProcessFileList(Direction)` walks the names. For each decrypt it either pulls the password from the table, keyed by the plain file's full path, or prompts. It then calls `DecrFile`, which returns nothing, so the outcome is lost. The password that `RetrievePassword` hands to the current holder is also replaced by the next file's. Collecting results for use after the run would not work, because the password each file used is gone by then. So I'm adding a per-file callback that receives the `CryptOutcome` and a `fromDatabase` flag, and it runs while that password is still current. `DecrFile` has to return its outcome. The old overload forwards an empty function, so existing callers behave as before.

The callback fires only when the status is `Done`. A false return breaks after that file, and `AbortRequested` is still honoured. `fromDatabase` is reset for every file. The related encrypt-with-holder and store-with-holder changes support the same use. `RunScope` probably needs moving somewhere shared.

Tests should pin down these cases:
- one call per file that is `Done`, with the right flag;
- no call for declined or failed files;
- a false return stops the remaining files;
- the plain overload is unchanged.